The downloads page polls its list often, and every answer is rebuilt from nothing. Each finished entry with a cover carries the whole image inline as a base64 data URI, so the answer grows with every cover and the image files are read on every poll. Whether each history file still exists is also looked up again on every call. I want the answer to point at cover files the page can load by address, to be reused while nothing has changed, and to notice a deleted download file within a short while without touching the disk on every poll.

Today `downloadsAnswer` takes `downloads::downloadsList(app.downloadServices())`, turns each item into a Json object and serialises the array. `DownloadItem::Cover` holds a data URI: the start task in the downloads code reads the saved cover through `covers::coverDataURI` and stores the encoded text on the item. So a poll costs one base64 image per cover. Because the list is rebuilt each time, any per-entry work that builds it, probably including the check that each history file still exists, runs again on every call.

The covers part is the simpler fix. `Cover` should hold the path of the saved file, and the row should carry an address the page can fetch, made by `coverAddress(files, item.Cover)`. The bridge then has the host serve that address prefix from the covers folder in `bindAll`. Rows stay small, and the browser can cache the images. An empty address leaves the key out, as an empty cover did before.

For the list itself I want a cache object owned by the `Bridge` and reached through `CallEnv`, so it outlives single calls. The answer has two parts that change at different rates. Active downloads change their progress constantly, so I rebuild their rows on every call. History changes rarely, so I keep a copy of `state.history.items` and rebuild its text only when that copy differs or when file presence has changed. Rows are kept by entry ID together with the entry they came from, so a rebuild re-serialises only entries that are new or edited. The outer array string is rebuilt only when the history was rebuilt, on the first answer, or when the active text changed. I take the active items first and the store snapshot after, so the downloads lock and the store lock are never held together.

File presence gets its own shared table, guarded by its own mutex and carrying a generation counter. A path the table has never seen is checked synchronously, once, inside the `historyOrder` predicate, so a new entry is placed correctly straight away. After that, a task spawned on `app.tasks()` rechecks all history paths, at most one at a time and no sooner than the recheck interval after the last check. It bumps the generation only if some path's answer differs or a path was not in the table before. It replaces the whole table, which drops paths that left the history, and it respects the stop token. The task holds the table by shared ownership because it may outlive one answer. The first answer stamps `lastCheck`, so a recheck does not start immediately after the first synchronous checks.

`downloadsAnswer` stays as a one-shot wrapper over a fresh cache for any caller without a bridge. The call table entry `vexDownloads` switches to the bridge's cache. The comment on `DownloadItem::Cover` should say that it now holds a path. I still need to look at how `historyDownloadItem` fills `Cover`, and at anything else that reads the field expecting a data URI.

The existing list test should now put the cover under `.lumaro_covers` with a space in the name. It should expect `"cover":"app://lumaro/covers/c%201.png"`, which pins down both the prefix and the percent-encoding. Beyond that, tests should show the following. A second answer is identical when nothing changed. An added or edited history entry shows up at once. A file deleted from disk changes the answer only after a recheck has run. Active download progress is always current.